When the program runs in Romanian, its own file open/save dialog still shows Qt's English caption and field words ("Look in:", "File name:", "Files of type:", Save/Open, Cancel). Qt ships no Romanian for that dialog. The dialog should follow the program's chosen language, like the rest of the interface.

Prompter::runFileDialog builds a QFileDialog itself. It sets the file mode, and for saving it sets a default suffix from the filter, then adds the sidebar places. It never touches the window title or the label texts, so everything written there comes from Qt's own translations. Qt has none in Romanian, so a Romanian user gets an English dialog. The fix is to set the caption ("Save As" or "Open", depending on save) and each label explicitly: LookIn, FileName, FileType, Accept ("&Save"/"&Open") and Reject ("Cancel"). Each goes through tr() so the program's own catalogue supplies the words. Prompter isn't a QObject, so it needs Q_DECLARE_TR_FUNCTIONS(Prompter) and the QCoreApplication include in its header. The new source strings then have to be added to the Romanian translation file, which still needs a look.

For the test, the existing save-dialog case grabs the modal dialog and can also record windowTitle(), labelText(FileName) and labelText(Accept). With no translator loaded, it should expect "Save As", "File name:" and "&Save". That pins down that these texts are set by us and come from the source strings, and that save mode picks the Save variants.